Keyboard users land on the Help button when a study screen opens, so they must tab past the window buttons before reaching anything useful. In the translation quiz, Tab also walks through every choice of one question before moving on, which makes long quizzes tedious. Focus should start on the main control (Next on the answer list), and in translation Tab should step from question to question.

Today the answer list opens focused on imgHelp, and Tab cycles imgExit, imgNext, imgBack, then back to imgHelp. The translation quiz opens on lblJp1(0), but Tab goes to lblJp2(0), lblJp3(0), lblJp4(0) and only then to lblJp1(1). Tone and pinyin already start on txtTerm(0) with the screen buttons at the end of the cycle, and that is the model I want everywhere. The same shift is probably needed on the menu and kit screens, whose expectations move from imgHelp to the first content entry or search button. So I would rather fix the initial focus and chain order in one shared place than special-case each screen, though I still need to check where that order is built.

For the answer list, focus should open on imgNext, and Tab should cycle imgBack, imgHelp, imgExit, then back to imgNext. In translation, only the first choice of each question should sit in the Tab chain, so Tab goes lblJp1(0), lblJp1(1), lblJp1(2) and so on. Shift+Tab from the start must wrap through imgExit, imgHelp, imgBack, imgGrade and imgNext, then reach lblJp1(9) and lblJp1(8). The tests should pin the start widget, one full forward cycle where it is short, and the backward wrap into the last questions.